The stat-run test fills its rows with plain local folder paths as Pfad. The real archives are recorded in server form, SRV:DAVID\... with backslashes. So the test does not check how that path is resolved to disk, and it fails to reflect Windows. The test should store share-style paths that resolve under the temporary folder.

Today the test in StatRunPlaces sets root to the temporary directory. The add lambda writes data->Pfad as the folder's native std::string, so the walk gets a path it can open directly. The translation from a share name to a place on disk is never exercised. A plain local path with forward slashes also behaves differently from what Windows callers see. The other test fixes in this round point the same way: comparing native separators and skipping when Unix-only tools are missing.

My plan is to point the UNC root at the temporary folder through platform::setUncRoot. I will place the generated archives under SRV/DAVID beneath it. Each Pfad then becomes SRV:DAVID\ followed by the folder's path relative to root, with '/' replaced by '\'. The folders vector still holds the real filesystem paths, so the assertions on walks and figures can compare against disk. I still need to check that setUncRoot maps SRV:DAVID\x to uncRoot/SRV/DAVID/x, and whether the root needs resetting after the test. The test should pin down that walk limits and per-walk figures stay correct when every path goes through this resolution.